The multicolour search judges dots through a round Gaussian blur, with one sigma for both directions. A PAL television and the eye blur far more sideways than down, so the search leaves row-to-row stripes that a set shows. The blur should take its own sigma across and down.

Today make_autocorrelation takes a single double sigma. It builds both the horizontal autocorrelation and the vertical one from it. The horizontal one comes from footprint(sigma, dot_pixels) on dots dot_pixels wide, and the vertical one from footprint(sigma, 1). So lightness and colour are each blurred equally in both directions, and differences between rows cost the search as much as differences along a row. That is the cause of the stripes. I pass a small pair of sigmas, across and down, carried by const reference. I use that instead of a second float parameter, so each of the two has a name in the struct. The across value feeds the dot_pixels footprint and the down value feeds the one-pixel footprint.

RefinementSettings changes with it: lightness_blur and colour_blur each become such a pair. The multicolour settings then give lightness 1.0 across and 0.6 down, and colour 2.5 across and 0.8 down. Other callers of make_autocorrelation still need a look. Hires settings are empty, so they need nothing. A test should check two things. With equal sigmas, the output should match the old round kernel. With a smaller down sigma, radius_y should be no larger than before and radius_x unchanged.